When a sound starts playing, its voice comes in at whatever its source was last set to. For a new channel copy that is full volume, and the real positional mix only applies on the next KVE_UpdateSounds. This gives an audible burst at the start of distant or quiet sounds. A sound should be mixed correctly from its very first samples, with no update needed.

Right now KVE_PlaySound starts the voice through audio::play or audio::playChannel, and neither takes any output settings. Gain, pan and pitch are applied only through setOutput, which runs on the next update. A new channel's source is therefore at its default full gain until then. playAt has a second problem. It calls KVE_PlaySound and only afterwards scales copy->volume by the factor, so even a correct initial mix would leave out that factor. I want play and playChannel to take an Output and apply it before startVoice does. I'll pull the gain/position/pitch code out of setOutput into a shared helper so all three set the source the same way.

On the sound side, I'll move the body of KVE_PlaySound into one internal starter that takes a copy volume factor. It scales the copy's volume before computing mixOf/toOutput, so playAt and KVE_PlaySound both start with the right mix. A failed playChannel still has to clear the copy's clip before releasing it. Setting output right after the start would still leave a short window, so configuring the source first is the cleaner fix.

The tests should read the voice's output right after play, before any update. In the positional test I expect a volume of 15, and the same again after an update. For playAt copies I expect 25 and 13, which means the volume factor and the pan are included from the first sample.